When a proxy refuses the credentials it asked for, or no authenticator has any to give, the connect coordinator reports an ordinary connect failure instead of an authentication failure. So the request never gets the chance to come back with other credentials. A refused or missing credential should be reported as an authentication failure.

In `JCifoConnectCoordinator::failed`, only `QvNetworkError::eAuthError` cancels the attempt and reports `connectionFailed(eAuthError, index)` to the listener. The HTTP layer signals "invalid user credentials", and the case where no authenticator had any credentials, as `QvError::eNoAccess`. That code falls past the check into the generic path, so the binder never takes its retry with another record. I am widening the condition to cover `eNoAccess` as well and still reporting `eAuthError`. Then the binder sees a single code, and I do not have to teach it a second one.

This makes an auth retry more likely, so the binder has to stop looping. A provider may return the same record again, and a proxy asked over and over with refused credentials may lock the account. In `JConnectBinderBase`, `acquire` and `acquireForTarget` reset a per-request retry state. The credentials retry and the by-DNS-name retry each run at most once. The by-DNS-name retry no longer runs for an auth failure. When the credentials retry has already run and the request then ends, it reports `eAuthError`. Tests should pin down that `eNoAccess` reaches the listener as `eAuthError`, that each retry happens only once per request, and that the final report is an auth failure.